Sending a very long request line to the external processor is slow. Every byte is copied into a small pipe, and the writer and the reader keep taking turns to drain it, so for long texts this costs more than the call itself. The pipe layer should be able to hand large, unchanged text to the pipe without copying it, and to ask for a larger pipe buffer. If a write or flush fails, the caller's memory must stay free to reuse without changing what the pipe still holds. The pipe tests should cover all of this.

Today the pipe layer has only WritePipe, which copies bytes into the kernel buffer, and FlushPipe, which waits for the reader. The request writer passes each megabyte block of a request to WritePipe. It first copies and blanks any block that contains a CR or LF. A multi-megabyte line therefore means a full copy, plus many wake-ups while a reader drains a pipe of default size. The platform side is getting three functions: LendToPipe, ReclaimLentPages and SetPipeCapacity. Each needs tests next to the existing Pipe tests, because each has behaviour that is easy to get subtly wrong.

LendToPipe gives the whole pages inside the range to the pipe with vmsplice. It copies the head before the first whole page and the tail after the last one through WritePipe. That split is where off-by-one errors would hide, so the first test runs a table of offset and size pairs against a patterned source. The pairs are an empty range, a few bytes with no whole page, exactly one aligned page, two bytes that straddle a page boundary, two whole pages with a ragged head and tail, and close to three megabytes. The last case is far more than the pipe holds, so SplicePages has to wait on POLLOUT after EAGAIN and keep going. The source is aligned inside a larger buffer, so the pages next to the lent range hold other data, and a page-rounding mistake would show up as wrong bytes. A reader thread drains the pipe to EOF. The test then checks that the count written matches, that FlushPipe returns 0, and that the text matches exactly.

vmsplice only works on a pipe. For any other descriptor it fails, and the code falls back to copying on EINVAL, ENOSYS or EBADF, picking up after whatever was already lent. I test this with a temporary regular file and read the file back. A pipe whose reader has gone must still report EPIPE, as a copy would. IgnoreSigPipe keeps the process alive for that case, and the test closes the read end first.

The hard rule is that lent memory must not change until the reader has taken it in. When a flush fails, the caller cannot know whether that has happened. ReclaimLentPages answers this by mapping fresh anonymous memory with MAP_FIXED over the whole pages. The pipe keeps its references to the old pages, and the owner gets zeroed new ones. I pin this down from the outside. I lend four pages from a position that is not page-aligned into a pipe grown to sixteen pages, so nothing blocks. A 20 ms flush with no reader must give ETIMEDOUT. Then I reclaim and check that the three whole pages read as zero while the copied head and tail keep their data. I overwrite the whole buffer and then read the pipe. It must still yield the original bytes. Reclaiming a range with no whole page must succeed and do nothing.

SetPipeCapacity is best effort. It only ever grows the buffer, because shrinking below what is queued would fail or throw data away. The test grows the pipe to 256 KiB, asks for 4096 bytes, and checks that F_GETPIPE_SZ stays at least 256 KiB. A closed descriptor must give a nonzero result.

The caller needs the matching changes. WriteRequestLine reports whether it lent anything, and lends only from LEND_FROM upward. Blanked blocks stay copies, because the blanking buffer is reused. A sending wrapper reclaims after a failed write or flush. The tests rely on sysconf, open, fcntl, fstream and std::thread, so those headers probably need checking in the test file.